Loading a saved dashboard does not reliably give items back their saved numbers. Items are only ever numbered in creation order. A digital LED always gets a fresh panel, even when the list already named that panel, so every later number shifts. Reset-button lists and anything else that refers to items by number then point at the wrong items. Removed items cannot be brought back for undo. Items keep no record of the properties the user gave them. Loaders, undo and the layout view need to be able to rely on stable numbering and change notifications.

Right now `Insert` always appends: the new ID is `items_.size() + kFirstId`, and `AddItem` for a `LedRound` recursively calls `AddItem(ItemKind::Panel)`. It then patches the panel's caption by index after the fact, using a caption string computed before the counter was raised. `CreateGauge` does the same for an LED, so a gauge list that names `PANEL3` and then its LED produces two panels. From that point every ID is off by one relative to the save. There is no way to put an item at a known number and no way to undo `Remove`. No one hears about structural changes, because only the live-reading `Notify` exists.

The core of the fix is a placement primitive, `InsertAt(id, ...)`, that accepts an explicit ID and an optional caption. `Insert` becomes a thin wrapper over it with the next sequential ID. I considered reordering or renumbering items after a load, but references such as reset-button lists are stored by number, so the model itself must hold items at their saved slots. When a loader skips numbers, the vector is padded with placeholder entries: `removed = true`, `id = -1`, empty name. That is why `Insert` now refuses an empty name. An empty name is what tells a never-used slot apart from a removed item. `Slot(id)` encodes that distinction, and both `InsertAt` and `Restore` lean on it.

Panel creation moves into one helper, `NewPanelAt`. It computes the "Digital" caption from the counter before raising it, names the panel with counter+1, raises the counter and sets the (0,0,0) binding. `AddItem` and both `CreateGauge` overloads use it, so the caption quirk lives in one place. For `CreateGauge` by name, an LED first tries to adopt the panel in the slot just before it, via `AdoptablePanel`. That panel must be a panel with no parent that no live item already claims. Only if adoption fails is a new panel made, and the count of IDs needed is adjusted to match. The ID-taking overload adopts the panel at `id - 1`. Failing that, it creates one at `id - 1` if that slot is free, otherwise after `max(items_.size(), id)`. It returns nullopt if the panel cannot be placed.

`Remove` keeps its cascade between LED and panel but collects the affected slots and fires `NotifyChange` for each. `Restore` reverses that cascade. It revives the item, its parent panel, and any removed child whose parent is this item, skipping placeholders by their empty name. `Clear` now also empties the reset-button table and page captions and notifies every former slot. `AddItem` refuses a reset button once the counter reaches the table's last number. Otherwise a button would exist that the table has no entry for. Alongside this I add property storage seeded with `NewItemProperties`, page captions (bounded to 100 pages), reset-button accessors keyed by the number in the button's name, and save-time ID translation through `ItemNumbering`. The header needs the new declarations, and the reset preset constant moves out of it. Every use of `kPresetCurrentValue` still needs a look.

Tests should pin down several cases:
- A name-based list with `PANEL` then its LED yields exactly one panel, and the LED's ID follows it.
- `CreateGauge(name, page, id)` for an LED at an ID with a free slot before it puts the panel at `id - 1`; with that slot taken, the panel lands past the end.
- A gap left by a loader stays unused and is not treated as restorable.
- An occupied or out-of-range ID gives nullopt.
- A panel made by `AddItem(LedRound)` carries the pre-raise counter in its caption.
- The reset-button cap holds.
- `Restore` after `Remove` brings back both LED and panel under their old IDs and returns false on a live or never-used slot.
- `NotifyChange` fires for every touched slot.